Several GUI test fixtures silence diagnostics by hand. They install an empty sink in SetUp and reset it in TearDown, or at the end of a test body, and each one repeats this a little differently. If a test stops early, for example on a failed ASSERT in SetUp, the reset may never run and the sink leaks into later tests. We want one shared way to quiet diagnostics that always restores the sink.

Today PrintMenu calls setDiagnosticSink with an empty lambda in SetUp, right after asserting that dir_ is valid, and restores it in a TearDown override after AppTest::TearDown. A failed ASSERT in SetUp skips the rest of SetUp, but TearDown still runs, so the sink is probably restored in that case anyway. The weaker spots are elsewhere: PlaybackView and PictureCache reset the sink at the end of the test body, and a failed ASSERT there skips the reset. The same pattern appears in ExchangeMenu, ScorePlaybackTest and PrintSupportTest, and the NotePictures tests keep their own local catcher class.

I'll use the shared RAII testing::DiagCapture from fakes.h. In PrintMenu it becomes a member named quiet_, and the TearDown override goes. Members are built before the constructor body and SetUp run, and destroyed after TearDown, so the quieting now spans all of AppTest::SetUp and TearDown. I need to check that DiagCapture restores the default sink on destruction and that nothing relies on diagnostics reaching the sink during setup.